When a replaced file's directory flush fails on a file system that cannot swap two names (NFS, FUSE, some ZFS), the new bytes may already sit in place. The write then looks done instead of refused. Tests need a way to stand in for such a file system, so this path gets checked and reported as a refused write.

Today put_in_place swaps a replaced file with its temporary one through renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS, EOPNOTSUPP or ENOENT it falls back to a plain renameat. After that plain rename, a failed directory flush cannot be undone: the new bytes are already in place. Because the swap calls the kernel directly, no test can make it fail the way such a file system does. So I am routing the swap through base::exchange_names, which follows the pattern of set_sync_call. In the test helper header next to WatchedFlushes I am adding CannotSwap. For its lifetime it lays a call that sets errno to EINVAL and returns -1, and it restores the default when it is destroyed. It is non-copyable so the hook cannot be cleared twice.

The rest of the fix lives in write_without_links. It has to answer a refusal itself for a flushed write, rather than leave the work to the full path, which would take the in-place bytes for a write already done. The storage-errors test should combine CannotSwap with failing flushes. It should cover both a replaced document and a resource sync that replaces a record, and it should check that each is refused with the errno and that the answer names the URI.